Text pulled from Word binary documents loses the document's paragraph structure. Headings, list items and indented paragraphs come through as plain paragraphs, and the numbers or bullets Word shows in front of list items are missing because they are not stored in the text. Words formatted as all caps also come out in their stored small letters. I want the reader to deliver the paragraph marks of headings, lists and indentation, together with Word's list labels, and to show all-caps runs in capitals. Otherwise later stages cannot recover the outline or the numbering a reader of the document sees.

Right now `word_text_reader` only knows two kinds of run. Literal runs carry text such as group headings. Every other run points into the stream. `fill_from_run` either reads bytes and passes them through `byte_decoder_`, or reads UTF-16LE straight from `stream_` into `raw_buffer_` and converts it with `utf8_from_utf16`. After that, `underflow` swaps the group mark for a stray control character in non-literal runs when `marks_groups_` is set. Nothing else is applied to the text as Word stores it. That is the limitation: paragraph marks and list labels do not exist in the file's text, and the all-caps property lives in formatting, not in the characters.

I plan to give the reader text that is not in the stream. The structure code computes the marks and list prefixes as edits at character positions, and these become runs flagged `inserted`. Their characters are kept in a `std::u16string` the reader owns. I'll add `read_wide`, which fills `raw_buffer_` as UTF-16LE either from the stream or from that string. With that, the wide path of `fill_from_run` stays a single path: surrogate handling through `lead_`, the conversion, and the caps step all apply to inserted text exactly as to stored text. I'd rather not use the literal runs for this. They are already tied to group headings and are exempt from the mark replacement, and I want the inserted text to stay ordinary wide characters at known positions.

Capitals come from a small table-free function, `capital`. It covers ASCII, Latin-1 from 0xE0 to 0xFE except 0xF7, 0xFF going to 0x178, Greek from 0x3B1 to 0x3C9 except final sigma at 0x3C2, and Cyrillic from 0x430 to 0x45F in its two stretches. Wide text gets the full mapping. One-byte text only takes results below 0x100, so 0xFF stays as it is there. Byte text is capitalised before decoding, so the decoder sees capitals. I apply this only when `run.caps` is set.

Once marks are in the text, a paragraph mark character that the author typed would be mistaken for structure. So when `marks_` is on, `underflow` replaces `paragraph_mark_char` with 0x0E in runs that are neither literal nor inserted. This mirrors the existing group-mark treatment. The replacement works on UTF-8 bytes, so it relies on `mark_delimiter` being a one-byte character. That probably holds, since it is cast to `char`, but I should confirm it in the paragraph marks header.

`read_wide` has to be careful with the inserted offsets. If the start lies beyond the string it returns 0, and otherwise it clips the count to what remains, so a bad run cannot read past the string. The constructor gains `inserted` and `marks` parameters, defaulted in the header so existing callers keep their behaviour. `has_paragraph_marks` reports the flag. `text_run` needs `inserted` and `caps` fields, and `document_buffer` probably needs the virtual. The code that opens Word files must build the edits and pass them in, which still needs a look.

Tests should pin down several things. Caps should turn byte and wide runs to capitals, leaving 0xF7, final sigma and byte 0xFF alone. Inserted runs should read correctly, including ones longer than a buffer and ones whose offset runs off the end. A paragraph mark in the document's own text should come out as 0x0E only when marks are on, while inserted marks pass through unchanged. With the default arguments, output should stay the same as before.